Three behaviours around file writing need fixing. First, the "MHDR offset misaligned" warning repeats on every header write when a card's clusters are not 4096-aligned; it should appear at most once for a file, and never on aligned cards. Second, with logging enabled, the write trace lines do not say which writing path produced them, so they are hard to read; each opening and closing trace line should name the step (data or header write), the file handle and where it came from. Third, closing a file whose directory record is reserved but not secured must leave that 32-byte record untouched on disk, even when the file is dirty.

The header-write path probably checks whether the cluster offset backing an MHDR write is 4096-aligned and logs "MHDR offset misaligned" each time it is not. Recorders write the movie header repeatedly, so on a misaligned card the log fills with the same line. I want the warning emitted once per file: the first header write that sees the misalignment reports it, and later ones stay quiet. The right place for that memory is probably a flag on the open file, cleared when it opens, not a volume-wide or static flag, which would hide the warning for other files.

To pin this down I extend the existing header-rewrite test. It already writes a 100-byte MHDR at offset 0 and a 700-byte MHDR2 at 4096. I add a second identical MHDR write, so at least three header writes occur, then compute whether the card is misaligned from `vol_->pbr_->clusterOffset(e->start_cluster_) % 4096`. The warning must be present exactly when that holds, and when present it must not appear a second time. Whether a given test card is misaligned depends on its geometry, so the test covers both cases instead of fixing one.

The write trace lines need to show which step is running. With `setLogFlags(3)` the log should bracket each write with an opening line beginning "{" and a closing line beginning "}", followed by a tag such as DAT1.WR for data or HEAD.WR for header, the handle padded to five characters, a number identifying where in the code the trace was emitted, and "offset@". The numbers the test expects (786, 712, 774, 917 for the data paths, 588 and 639 for MHDR and MHDR2) are tied to those emitting sites, so the test will need updating whenever they move. That is acceptable: the test is there to make sure each path reports itself under the right tag.

The new trace test runs the data paths with `kWriteFlagNoPrepare`: a two-block write from zero, a partial block write that should produce no checked line, a small write crossing a block boundary, and a larger write with a nonzero size offset. It then runs the two header flags. Close flushes buffered data, and that flush must also appear as a matching opening and closing pair under the close-path number. I save `file_no_` before calling close so the expected text is still correct afterwards.

The reserved-file case: a directory entry marked `is_reserved_` that was never secured probably holds a placeholder record, and close currently rewrites that record because the file is dirty. Close should still succeed and free the handle, meaning `getFile` no longer returns it, but it should skip writing the record. The test snapshots 32 bytes at `dir_ent_disk_off_` before opening, marks the file dirty with `setDirty(true, true)`, closes, and compares the bytes. It resets `is_reserved_` afterwards so teardown is not affected.

Outside this test file, the file-writing code needs the once-per-file flag, step-tagged trace calls on each write path, and the reserved-record check in close. I still need to check whether other writers of the record, such as sync, should honour the reservation in the same way, and whether anything parses the old trace format.